The benchmark and test sources do not follow the project's code formatting. Some short loop and `if` bodies sit on their own lines, some lines run past the usual width, and one include is out of order. Running the formatter over these files rewrites them, so formatting cannot be checked or enforced cleanly. Bring these files in line with the project's style so the formatter leaves them unchanged. Behaviour must not change.

In this benchmark file, the timed loops in `BM_CacheWrite`, `BM_DueMutations` and `BM_PendingCount` put their single-statement bodies on a separate line. So does the `ReportUnrecognizedArguments` early return in `main`. The project's formatting style probably collapses short loop and `if` bodies onto the header line when they fit the width. The formatter therefore wants these joined. Other test files break the same style the other way. Some calls and string concatenations run past the column limit and need wrapping. One file includes `support/task_wait.h` between `data/api_client.h` and `data/local_database.h`, where the sorted order puts it after the `support/fake_api` headers.

I would rather run the formatter over the whole test and benchmark tree than fix lines by hand. That keeps the result identical to what a later formatting check will produce. Hand-editing only the spots I notice would leave the tree half-conformant. Each call stays as it is: the `runSync` calls, `benchmark::DoNotOptimize`, and the `rows` assignment keep the same expressions, only laid out differently.

The main risk is an accidental semantic change. For example, a wrapped string concatenation like `kPortalPage` must keep the same pieces in the same order. A collapsed loop must still have exactly the same body inside the timed region. To check, I build the tests and benchmarks and run them to confirm they still behave as before. Then I run the formatter in check mode over these files and confirm it reports nothing left to change.